When a producer sends the same surface frame after frame, every lookup on the receiving side checks the memory again and maps its pixels again. That is wasted work on the hot path. A repeat lookup of memory that a live surface in this process already holds should reuse that earlier check and mapping. The header should state this contract so callers know how long a mapping lasts.

Today the header promises two things. `IOSurfaceLookupFromMachPort` returns null unless the port names a well-formed surface, which reads as a full check on every lookup. `IOSurfaceLock` maps the pixels on first use, and they stay mapped only while that surface lives. So each lookup of recurring memory gets its own check and its own mapping. The receiving channel is about to hold on to the surface an allocation last came with until that allocation's RETIRE, so a surface that comes back should cost one check and one mapping. The check can be skipped for memory another live surface already holds, because that memory's size is sealed and its first page was already read. Checking again would add nothing.

The mapping's lifetime then has to span every surface in this process looked up for the same memory, not just one. Releasing one of them must not unmap pixels that another still uses. The lock still only counts. The lookup code probably needs a per-process registry keyed by the underlying memory; I still need to look at that. A test should show that a surface sent again and again is checked and mapped only once, and that the mapping lasts until the allocation retires or the channel ends.